Players cannot yet import the UK lottery's prize-per-winner table from a CSV file into their own table under Home, and there is no readable report of how such an import went. Currently a header missing a needed column comes back as a fake refused line 1 with a field-count reason. The player should instead get a clear "header incomplete, nothing read" message. Otherwise the player should see the counts of added, replaced, unchanged and refused lines, and the reason for each refused line.

Today `TGewinnquoten::importieren` takes raw bytes plus the existing and target paths. When the header lacks a column, it appends a refusal for line 1 with `TQuotenGrund::FelderAnzahl` and the header text. That misreports the case: the file was never read line by line, so it is not a single bad line. I want the report to carry its own flag, `kopfUnvollstaendig`. The header case then stays out of `abgelehnt`, and a caller can say that nothing was read. The existing test should check that flag instead of a non-empty refusal list, and also that no target file appears.

For the menu entry I need a file-level wrapper. It opens the CSV and throws `TFehler` with the path and the error string if opening or reading fails. It then imports on top of the table at the path that `TOrte` gives for the shared table, writing into the path it gives for the player's own table. I also need static text builders that take `TMeldungen`, so the header depends only on a forward declaration. One maps each reason to a message. The other builds the summary line followed by one line per refusal: line number, reason, then the offending text. When the header flag is set, it returns only the header message.